The preference-loading tests split one behaviour across two tests: values that cannot be used fall back to defaults without the stored value being rewritten, and missing values are repaired. One test covers out-of-range numbers. A separate test covers values stored with the wrong type. Please fold the stored-type case into the fallback test so that one test describes the whole fallback story. Every existing expectation must be kept.

Today UnacceptableNumbersFallBackWithoutRewritingAndMissingOnesAreRepaired stores a file with an unacceptable port and baud rate. It then checks that the file ends up with port dword 1 and Baudrate dword 0x2580 written back. A second test, StoredTypeIsNotExaminedOnReading, stores "3" and "9600" as strings. It checks that readNumberValue gives 51 for the port, because "3" with its zero is two bytes, which read as 0x33. It also checks that prefs.port falls back to 1 and that prefs.baudrate is 9600, because the five-byte "9600" is too long to be a number, so it counts as missing and is replaced. Both tests exercise the same rule from different angles, so I am merging them. The merged test gets a name that mentions types as well as numbers.

I will append the second body to the first rather than write a parameterised table. The two halves assert different things: the exact stored text in one, readNumberValue and the prefs fields in the other. A table would hide that difference. store() replaces the file contents, so the second half starts from a clean file. The explanatory comment moves inline, ahead of that half.

Since both halves now share one scope, prefs has to be assigned rather than declared again. I need to confirm it is declared non-const earlier in the test. I also need to check that no earlier RegFileStore s sits in the same scope, or the new declaration will clash. The merged test should still pin down the port read as 51, the fallback of port to 1, baudrate 9600, and the repaired file text from the first half.